The test helper classes still name their data members with a trailing underscore (path_, name_, old_, dir_, home_ and so on). Elsewhere in the project the code is moving to an F-prefixed PascalCase style for members. These helpers should follow the same convention so the code base reads consistently. Behaviour must not change.

TempDir keeps its directory in path_. ScopedEnv remembers the variable name and its previous value in name_ and old_. IsolatedHome holds a TempDir in dir_ and four ScopedEnv guards in home_, config_, data_ and cache_. The inline accessors path(), operator/ and home() read these members directly. Nearby code, such as the positional file reader and the FaultDisc helper, is being moved to names like FFd, FSize, FMountPoint and FWork, so this header should match. I will rename the members to FPath, FName, FOld, FDir, FHome, FConfig, FData and FCache.

The public interface stays as it is. path(), home(), operator/ and the deleted copy operations keep their names and signatures, so callers need nothing new. The risky part is the out-of-line code, probably in the matching source file. The TempDir destructor, the ScopedEnv constructor and destructor, and the IsolatedHome constructor initializer list must all use the new names. In IsolatedHome the declaration order stays the same, FDir before the four ScopedEnv members, which keeps the construction order intact. No new test is needed. The existing tests that use IsolatedHome should still build and pass, which shows that the environment is still isolated and restored afterwards.